The docstore implementation currently defines a test-host method, Session::DocStore(), at its own bottom, and relative includes like "core/state.h" tie sources to one include-path layout. The docstore should not depend on the test host. Test-host session accessors should live with the Session code, and headers should resolve from the public include root.

Right now the docstore source includes hsa/testhost.h only so that it can define hsa::Session::DocStore() at the end of the file. That makes the storage layer depend on the test harness, which is the wrong direction: the session should know about the store, not the other way around. I'll move that one-line accessor into the Session implementation next to Published(). It still just returns docstore::TheStore(), so callers see no difference. The session file then needs hsa/docstore/docstore.h, and the docstore file can drop its testhost include.

While I'm touching both files, I'll switch the quoted relative includes ("core/apps.h", "design/design.h" and similar) to angle-bracket paths under hsa/core/internal/ and hsa/design/. Those headers probably need to be reachable from that root, so the build's include setup needs a check. A test should confirm that Session::DocStore() returns the same object as docstore::TheStore() and that the reset hook still clears it.